The viewer's window finds the eBook it shows through process-wide state: a global own-image file name and a shared block store. Each test must therefore set and clear that state around every case, or one case leaks into the next. The window should be given the book it serves directly, so tests and tools can open a book without touching globals.

At present this WebKit fixture's SetUp clears SimExe::BlockStore() and calls SimExe::SetOwnImageFile(EBook()) before it builds viewer::TForm1 with only the about form. TearDown then resets the file name to empty and clears the store again. That works only because TForm1 reads its book from those globals. Forgetting either step leaks one test's book into the next. Elsewhere the search code and the bench tool are being moved to take a book::Book opened from a file, and TForm1 now takes the book as a second argument.

So SetUp opens the book with book::Book::Open(EBook()) and passes it to the constructor. The global setup and cleanup in both SetUp and TearDown can go, because no global carries the book anymore. The other fixtures change the same way. One still resets the output limit, and that needs a look. Tests should pin down that the pages served are those of the book passed in, with no global file set.